Uploading a configuration currently queues every serial number, group and binding request together with the flash-write command and the final address read, all in one go. If a change is refused or never answered, the controller is still told to write its flash, so a half-applied configuration can end up stored. The flash write, and the read after it, should only go out once every change has been acknowledged. A stalled change should end the upload without writing flash. A connection lost mid-upload should be reported to the operator, saying whether the stored configuration is untouched.

Right now `uploadConfiguration` emits `addRequest` for each serial, group and binding entry. It then calls `sendRequest` for `CMD_SET_FLASH_WRITE_FLAG` and `CMD_GET_ALL_ADDR_IN_MEM`, so the commit sits in the worker's queue directly behind the changes. When a change times out, `uploadRequestTimedOut` calls `failUpload`, which clears the request list. By then the commit may already have gone out, because nothing ties it to the changes' answers. A refused change (a "?") does not stop it at all. `tearDownUpload` just calls `endUpload` quietly, so an operator whose link drops mid-upload gets no word about it.

The groups, bindings and register editors have the same problem with their Apply. So I'd rather not build an upload-only gate. Instead, each of these requests goes through one place, `takeOperationRequest`, tagged with a kind. There the changes go out at once, and the commit and what follows it are held until the changes are acknowledged. For the upload, the flash-write flag and the final address read become held requests of kind Upload. That is why `shortRequest` has to split off from `sendRequest`: I need the three-byte frame without emitting it. The alternative is to keep emitting the commit and try to pull it out of the worker's queue on failure, but that races the serial thread and cannot undo a frame that is already sent.

With the commit held, the upload's own failure paths have to give way to the operation while it still holds the commit. In `uploadRequestTimedOut`, during `Sending`, I return early if `uploadHoldsCommit()` is true, since the operation already sees the timeout and ends the upload without the commit. `failUpload` (reached from elsewhere too, probably the upload's own watchdog) must not clear the queue and end things itself while the commit is held. It calls `stallUploadChange` instead, so the oldest change counts as unanswered and the operation winds down. Only an upload that no longer holds its commit takes the old path.

`tearDownUpload` needs to tell three cases apart. If the phase is `Sending` and `uploadAcks >= uploadAcksExpected`, the commit has been acknowledged and only the final read is missing, so a silent `endUpload` stays right. Otherwise it shows a deferred warning: `kLoadFailed` plus a line saying the connection broke before the operation finished. Outside `Sending`, nothing was committed, so I add that the configuration stored in the controller is unchanged. Inside `Sending`, I can't promise that, so I leave the sentence out. The box goes through `QTimer::singleShot` so it doesn't open in the middle of teardown.

Tests should check several things against the emulator. A refused or lost change in an upload must leave its commit count unchanged, and no flash-write request may reach it. A clean upload commits exactly once, after the last change's acknowledgement. A disconnect before the sequence goes out should produce the warning with the "unchanged" line, and one after it should not. The register tests already move in this direction, checking the frames the emulator receives instead of spying on `addRequest`, since the editors' requests no longer go straight to the worker.